When a profile's generation stops partway, `generate` still prints the partial block and `--all` still writes its file. That output ends in a clear command that wipes the users' menus, so a script that ignores the exit status installs it. `tree` shows the same cut-short menu. Stop messages also fail to say which profiles file and profile they concern.

In all three cases, a stopped generation should produce no output, no file and no tree. It should only report the stop, naming the file and the profile. In addition, `--settings` pointing at a missing file should be an error rather than falling back to defaults silently.

At present, `runGenerate` writes `block.bytes` first and only then calls `reportStop` with an empty `who`. `stageExport` in the `--all` path carries the stop status inside `StagedExport`, so the file still gets written. `tree` does the same with `reportStop(..., "", err)`. The cause is that the stop is treated as a status to attach after the output. It should be a gate checked before any output. To fix it, I give `ProfileBlock` an `index` and a `who` string of the form "PROFILES: profile N \"NAME\": ", and check `generation.stop` first. That drops `StagedExport::status` and the max over statuses in `exportAll`.

`profileLabel` is currently local to the export code. I move its declaration into this header so the chosen-profile path builds the same label. I also widen the comment on `readGenerationInput` to cover a missing `--settings` file, since defaults silently replacing the requested file produce a different menu. Tests should pin down four things. First, a stopped profile writes nothing to standard output. Second, it leaves the `--all` file as it was. Third, its message starts with the profiles path and the quoted profile. Fourth, a missing `--settings` file fails.